When the executable lives under a folder whose name has double-byte characters (for example Shift-JIS), the application name worked out at startup can come out wrong. A trail byte of 0x5C gets taken for a backslash. The name should come from the real last path separator, whatever the code page.

In CWinApp::Startup I take the module path from GetModuleFileNameA and call name.ReverseFind('\\') to cut off the directory. After that I strip the extension at the last dot. ReverseFind looks at bytes, so in a multibyte code page a double-byte character whose trail byte is 0x5C matches as a backslash. The Mid(slash + 1) then starts partway through a character, and the app name comes out wrong. The same bug is being fixed in the shortcut code, which now uses a helper from common/packageindex.h. I use that shared ReverseFindCharMb here too so the callers agree, rather than writing a second lead-byte walk inline.

The dot search stays as ReverseFind. I'm leaving it on the assumption that trail bytes never fall in that range, but I still need to confirm that for the code pages we support. When no separator is found, the helper should return a negative value, as ReverseFind does, so the existing slash >= 0 check keeps working. A test should run a path containing a 0x5C trail byte in a directory name and check that the derived name equals the real file stem.